Each worker thread that serves the ranking site builds its own order of all players by kills. That repeats a costly database pass once per thread every time the statistics change, and it keeps one copy of the order in each thread. The order should be built once per statistics generation and shared by every thread. While it is being built, player pages should still be answered.

Today every RankingSite keeps its own ColumnOrder m_killsOrder. readAhead and player() build it against the site's own store. With several sites behind one PageCache, each one pays for the full order by kills on its own. The page cache already tracks a generation and holds a mutex, so it is the natural place for one order per generation. I give it a kept order plus a "being built" flag, both cleared in advance(). killsOrder(generation, build) names exactly one caller as the builder. Any generation other than the current one gets nothing. keepKillsOrder stores the result only if the generation still matches, and a null result lets another thread try again.

I don't want other threads blocking on the builder. While the order is being built, player() falls back to counting players in the database. The site takes its source through a callback, so a site with no cache keeps its own order. Tests should pin down three things: the order is built once per generation, a stale generation is never kept, and a player's kills place comes out the same whether it is counted or looked up.